Several headers sit in the wrong layer. The frame code lives under app/, and the screen overlay and camera sit under render/, yet they are game-level code. Move them into the game module so render/ stays a pure rendering layer. Also, the walker's advance call should take only the particle data it needs, not the whole level.

Right now this frame file includes "app/frame.h" and "app/game.h" and pulls the overlay from "render/screen_overlay.h". The overlay and camera depend on game concepts, so keeping them under render/ muddies the layering. I am relocating frame, game, screen_overlay and camera under game/. That means every include has to follow: this file, the overlay's own source, and the overlay test, which also picks up "game/camera.h". Anything else that includes these headers probably needs updating too, and the build files still need a look so the moved sources stay compiled into the right targets.

In playSteps, walker.advance currently receives the whole world.level even though it probably only touches particles. Passing world.level.particles narrows that dependency, which matches the cleanup. This also requires changing the walker's advance signature and any other callers of it, which I still need to check. The existing overlay tests should keep passing once their includes point at game/. Behaviour should not change, so a build plus the current test run is the real check.